The discovery simulator can send an overlong reply, but only in place of the normal reply. Nothing lets a test check that the search drops one oversized reply and keeps reading. I want a `--discovery-long-first=KINDS` option that sends an overlong reply and then, 50 ms later, the normal one. Tests could then confirm the router still gets found.

Today ParseDiscoveryOption maps the keys "silent", "unterminated" and "long" onto sets of Request in DiscoveryFaults. "long" fills `overlong`, which swaps the normal reply for one longer than the search reads. That tests rejection of the long reply. It cannot test whether the search keeps reading afterwards, because no good reply ever follows. So I am adding a separate `overlongFirst` set and a "long-first" key. The key reuses ParseRequests and the same error text, so the accepted kinds stay the same. I am also adding a help line next to `--discovery-long`. I considered reusing `overlong` and adding a flag, but a separate set keeps the kinds independent and matches how the other faults are shaped.

On the simulator side, when a request is in `overlongFirst`, the sim builds a copy of the faults with that request added to `overlong` and sends the result at once. The real reply is queued 50 ms later on top of any delayMs. The sender thread therefore has to start whenever `overlongFirst` is non-empty, not only when delayMs is positive. A test should set `overlongFirst` for Discovery with a 200 ms window and confirm that exactly one device shows up, with the expected Module.